Seat fields on a ticket layout never show up when a theater job prints. A designer can place section, row and seat-number fields, but the printed tickets leave them blank, so every seat has to be written by hand. Each ticket should instead print the seat of its own record from the job's seat list. Row fields should show the row, seat fields the seat number, and section fields the section, each trimmed. When there is no seat list, or a ticket falls past the list's end, the field should stay blank and not fail.

Today TicketPicture only collects Number objects into m_numbers in its constructor, walking the objects from the back. drawTicket draws those and then has only a placeholder where seat values should go. Seat objects are loaded from the layout but skipped entirely. TicketJobValues also has no way to carry seats, so the picture has nothing to print even if it wanted to. What is missing is a per-ticket seat record, a list of seat fields, and a draw routine.

Seat fields are placed, rotated and aligned exactly like number fields: the same NumberFieldCodes and numberTextOrigin apply. So I will reuse NumberField for them rather than invent a new struct, and keep them in a separate m_seatFields vector, filled in the same reverse walk. That way drawNumber never sees a seat. The seat code sits in descriptor column 74. A small free function, seatFieldValue, maps it to text: 'A' and 'N' give the row, 'S' the seat, 'T' the section, and anything else gives empty. Keeping it free and pure makes it easy to test. The job gets an optional pointer to a vector of SeatValues, where ticket n uses index n-1. drawSeat returns early when the pointer is null, when number is below 1, when number is beyond the list's size, or when the text comes out empty. METASEAT mirrors METANUMBER and finds the field by slot.

Whoever builds TicketJobValues for a theater job still has to fill in seats, and that caller needs a look. Tests should check each code letter, including a lowercase or unknown code giving empty. They should check trimming, and a null list or numbers 0 and size+1 drawing nothing. They should also confirm that number fields still draw unchanged next to seat fields.